In the simple blouse, a negative sleeve-hem narrowing (sk::kSDR, e.g. -300) is squared, so the hem is drawn as wide as its magnitude instead of the pattern failing. That hem width is below nothing and has no hem point. The computation should fail instead of drawing a bogus hem line.

Right now BlouseBase fails for a DK5 of 150, 250 or 300, and BlouseSimple fails for an SDR of 10, which is a narrowing wider than the sleeve. The hem construction probably squares the narrowing somewhere, perhaps in a circle or distance equation, so the sign of SDR drops out. A value of -300 then gives the same geometry as +300 and yields a hem point where none should exist. The fix belongs in the BlouseSimple hem construction. It should reject a narrowing that makes the hem width negative, in the same failure path already used for the too-wide case, rather than relying on the squared quantity. I still need to look at exactly where the square root or intersection is taken.

The test adds {"BlouseSimple", sk::kSDR, -300} to the noHem table. The existing loop then checks that the computation fails for it, just as it does for the other entries. I also update the comment to name the below-nothing case. It should say the squaring is what made such a hem come out as wide as its size. The earlier check that N-to-N2 equals SDR for valid input stays as it is, so ordinary values still keep their width.